When signing in attached mode, the content is embedded in the CMS structure, and the crypto library takes that content's length as an int. Input larger than an int can hold is not handled: its size would be narrowed without any check, giving a wrong length or a corrupt structure instead of a clear error. Attached signing should refuse such input up front with the usual content-reference error message, leaving the output stream untouched like every other failure. Detached mode is not affected. The surrounding code may also be reflowed to a wider line width.

In `cmsSign`, the attached branch calls `CMS_set_detached(cms, 0)`, fetches the eContent octet string with `CMS_get0_content`, and then probably fills it from `data` with a length cast to int. The same narrowing cast to int appears where the signature value is set with `ASN1_OCTET_STRING_set`. For a signature that is harmless, but `data` is whatever the caller streams in, and `data.size()` is a `std::size_t`. Once it goes past `std::numeric_limits<int>::max()`, the cast no longer gives the real length. The library then gets a truncated or negative value, and we would sign a digest over the full data while embedding something else.

I want to reject this before touching the CMS object. The check goes at the top of the `cmsAttached` branch: compare `data.size()` against `static_cast<std::size_t>(std::numeric_limits<int>::max())` and call `fail` with the existing "CMS: Erro ao obter referência a conteúdo CMS" message. Reusing that text fits: from the caller's side the content could not be placed into the structure, and tests that match on messages keep working. It needs `<limits>`. I won't feed the content in chunks or through a BIO to get around the limit. The library's string type is int-sized anyway, and the file already encodes everything into memory first, so that a failure leaves `out` untouched. Holding more than 2 GiB in memory to embed it is not a goal. The limit is inclusive: exactly INT_MAX still passes. Detached mode never embeds the data, and the digest helper takes a `size_t`, so that branch stays as it is.

Because the failure happens before anything is encoded, the existing guarantee that a failure writes nothing to `out` still holds. No other code needs to change for the check. The project is also moving to a wider column limit, so I'll let the formatter reflow the long calls in this file: `ASN1_item_i2d`, `CMS_signed_add1_attr_by_NID` and the signature-setting condition. Related headers, tests and the benchmark get the same reflow, with no change in behavior.

For tests, the existing layout and FailuresWriteNothing cases should still pass unchanged. Covering the new limit directly would mean pushing more than 2 GiB through an istream, which is probably too heavy for the regular suite. If it is covered at all, it belongs in an opt-in or large-memory test. That test would assert the content-reference message and that the output stream stays empty.